A record's "Cancelar" button ("Planejar Produção" with the lots listed, a new formula) does not behave like the window's cancel button. The window stays open, so if the clerk leaves a value the field refuses (0 as quantity, an unknown product code) and clicks Cancelar or presses Alt+C, the field's exit check fires. It complains about the very value being discarded, and the record is not cancelled. Cancelar should drop the typing unchecked, whether clicked or pressed by its shortcut, including at the next key. Tab from the field should still check it.

Today givesUp knows only the window's cancel button and BitmapButton of the Cancel kind, both of which close the window. leftToGiveUp treats a focus loss as unchecked only when the reason is a mouse click landing on such a button. leaveFor returns early for a button that gives up, so the field keeps the focus. A record's Cancelar is neither kind of button, so leaving the field for it runs the exit check. If I simply added it to givesUp, Alt+C would leave the focus in the field while the window stays open, and the next key or click would then check the discarded value. Escape can stay with the cancel button; this is only about the discard button.

So I add a discard button that the window registers through setDiscardButton. givesUp counts it, and setting it connects its pressed signal to givingUp. That connect uses UniqueConnection, and so does the one made in showEvent, so the same button is not wired twice. In leaveFor, the discard button takes the focus itself by its shortcut while a flag says we are discarding. leftToGiveUp reports true while that flag is up, whatever the focus reason. A click still goes through the existing mouse path. Tab onto Cancelar keeps its usual reason and is checked as before.

A related need is refusing a typed value from a button's action. The current practice is to show an error and let the focus stay on the pressed button, so the next Enter can press a button and drop the typing. I add a static refuse that puts the focus back in the field, selects the text of a QLineEdit, shows the error, and throws AbortError to end the action silently. It is declared noreturn. Tests should show that a click and Alt+C on Cancelar check nothing, then or at the next key, and that the record is cancelled with the focus on Cancelar. They should also show that Tab from the field still checks it and cancels nothing. Callers in production windows probably need a look so they register their Cancelar.